Highlights in the library overview should no longer each carry their own copies of dates, chapters and other text. They should refer to text the overview already keeps, so large libraries use less memory. The highlight filter must keep admitting and rejecting exactly as it does today.

Right now `Listed` takes a `const std::string&`. The date check in `HighlightFilter::Admits` wraps `highlight.date` in a `std::string_view` before taking its first ten characters, which assumes the field is an owning string. The overview is moving to highlights whose text fields are views into stores it keeps alive: the volume's store plus one for the headings it makes. Chapter lookups and `SourceKindName` are turning into views as well. Once the fields are views, `Listed` would not accept them, since a view does not turn into a string implicitly, and the explicit wrap around the date adds nothing.

So `Listed` should take a `std::string_view`. `std::find` still works against the vector of allowed strings, because a string compares equal to a view. The date can call `substr(0, 10)` directly, which already gives a view.

The behaviour must stay the same. `substr` at position 0 clamps short dates and never throws. An empty date is still turned away by a lower bound and by an upper bound. A test should pin down both date bounds, with a normal date, a short date and an empty date, and should check that the allowed lists match view fields. The views only stay valid while the overview keeps its stores, so the filter must never hold on to them.